Every person stores two cached sort keys for the birth and death dates. They go stale whenever the year, month or day is assigned directly without a manual refresh call, and they add 16 bytes per person. The sort order should always match the current date fields, with no refresh call to remember.

Today CPerson holds birthKey and deathKey, both defaulting to kLargestKey. UpdateBirthKey and UpdateDeathKey recompute them through DateKey. SetBirth and SetDeath call them, and so does Read, and so do the CSV parser, the GEDCOM reader and a test helper. But birthMonth, birthDay, deathMonth and deathDay are public fields that many places assign directly, so each such writer has to remember the update call, or sorting and JSON output read a stale key. DateKey is cheap, just a few multiplications. So I compute the key on demand with BirthKey() and DeathKey() and drop the two fields. That saves 16 bytes per person and removes the whole class of forgotten-update bugs. I prefer this to hiding the fields behind setters, which would touch far more code.

All the update calls in Read, FromCsvFields, FinishPerson and the test helper go away. SetBirth and SetDeath become plain inline assignments. The sorter and PersonJson call the accessors, so the JSON keeps its "birthKey" and "deathKey" names. Tests switch from the fields to the accessors. They should still pin down the key values: kLargestKey for a default-constructed person and for an unknown year, missing month or day ordering first, and the far negative year not overflowing.